Word lookup in the note viewer is only tested for plain clicks on words, so several everyday ways of using it are unguarded. A click on empty space (past a line's end, below the last line, in the left margin) must just move the caret and never trigger a lookup. Return and Enter should look up the word at the caret without typing into the note. The context menu should offer "Buscar «word»" first, for the word under the pointer or, when opened from the keyboard, at the caret. The second text view must look words up too. The menu key and Shift+F10 must open the menu on every platform.

The fixture can start the window with a note, click on a word and inspect module1.LookupWord, the recorded windows and the sounds played. The existing tests check that a click on a word selects and looks it up, and that missing media folders find nothing. Nothing covers the ways a lookup should not happen, the keyboard routes, the context menu, or the second viewer. ViewerTextEdit::keyPressEvent handles a few keys itself and passes everything else to QTextEdit::keyPressEvent. That means Shift+F10 and the menu key depend on Qt's own handling, which probably differs by platform.

For the keyboard menu I open the menu from the viewer itself. When the key is Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Shift, I build a QContextMenuEvent of kind Keyboard. It is placed at the center of cursorRect(), with the global point mapped through the viewport. I hand it straight to contextMenuEvent and accept the key. I could rely on Qt to produce a context menu event from the key, but then the test would pass or fail depending on the platform. Building the event explicitly also makes sure the keyboard path reaches the same "word at the caret" logic the menu already needs.

A blank-space click is the subtle case. A hit-test that snaps to the nearest position would land next to a word and look it up. I check three spots: near the right edge on the first line's height, near the bottom of the viewport, and x=1 in the left margin. Before each click I set the caret to 3; the recorded windows are cleared once, before the first. Afterwards the caret must have moved, the selection length must be zero, LookupWord must still be "vive" from the earlier click, and no window may be shown.

For Return and Enter, the note "¿la célula? ROMA" checks that punctuation is trimmed and that capitals are kept as typed. I put the caret two characters into each word. Key_Return should select and look up "célula", and Key_Enter should do the same for "ROMA". Each must show the entry window first and leave PlainText exactly as it was, so no line break gets typed.

Testing the context menu needs care because the menu runs its own event loop. I use a zero-delay QTimer::singleShot to find the menu through QApplication::activePopupWidget, collect the action texts, then press Down and Return to choose the first entry. In the mouse case the caret sits at 14 and the event points at position 3, inside "«célula»". The menu must name the word under the pointer, not the one at the caret. Its first entry should read "Buscar «célula»", and the second should be empty, which is the separator above the standard entries. Choosing it selects "célula" and shows the entry and picture windows. In the keyboard case the caret sits at 13 and I press Shift+F10, which should offer "Buscar «roma»". Choosing it shows the entry window and the no-picture window.

Finally, the second viewer, RichTextBox2, has to be wired the same way. I show it, give it a geometry and the text "el VOLCÁN (roma)", then click at position 11. It must select "roma" without the parentheses and look it up. This guards against the lookup being connected only to the first viewer.